Several test suites each decide on their own whether a missing external tool such as addr2line, wget, python3 or setpriv skips a test or, when CI=true, fails it. The outcome should be the same across every suite, and the message should name exactly which tool is missing.

Right now the RunEnd fixture checks runtime_test::ToolPresent("/usr/bin/addr2line") itself. If the tool is absent, it calls runtime_test::InCi() to choose between FAIL and GTEST_SKIP. The e2e tests do the same job with their own E2E_REQUIRE_TOOLS macro, which reads getenv("CI") again and always says "wget or python3", even when setpriv is the tool that's missing. The shared header already holds the CI-aware macro SKIP_UNLESS_PRESENT, which takes the missing tool's name and does nothing when that name is empty. So I'm moving that header's namespace to testci and pointing every caller at it. That lets me drop runtime_test::InCi and E2E_REQUIRE_TOOLS.

In RunEnd this means passing "" when addr2line is present and "addr2line" when it isn't. The FAIL message then reads "addr2line (CI=true)" rather than "addr2line is missing". I also need to add the include for tests/ci.h. Two things are worth pinning in tests. With CI unset and the tool absent, the test should skip. With CI=true, it should fail and name the tool.